The shared signal setup of the long-running processes knows only one arrangement: SIGINT stops, SIGUSR1 flips the debug log's console mode, and SIGHUP, SIGUSR2 and SIGPIPE are ignored. Daemons with their own debug switches, such as nodelink and pubsite, want SIGTERM to stop too, SIGUSR2 to run a toggle of their own, and every other catchable signal noted. So each keeps a private sigaction loop and its own copy of the list of fault signals. I want the shared runtime to express both arrangements, with faults always keeping their default action, and tests that prove it.

Today the test child calls the shared installer with no arguments. It blocks a fixed set of signals (INT, HUP, USR1, USR2, PIPE), says 'R', and then reports 'C' or 'S' after each wait that sigsuspend() interrupts, exiting with status 7 once the shutdown flag is set. That works only because the runtime has a single fixed arrangement. Once the runtime takes a description of which signals stop, which toggle, which are ignored and whether the rest are noted, the child has to install a given arrangement and keep the default one as the fallback. Defaulting the constructor argument to the PC server plan leaves the existing tests alone.

The blocked set is the subtle part. A daemon-style plan catches TERM, QUIT, CHLD and the rest. If the child blocks only the old five, those signals can arrive between the report and the wait, and the test becomes timing-dependent. I will block every signal from 1 to 30 that does not keep its default action, and ask the runtime which those are instead of copying the fault list a third time. Fault signals stay unblocked, so an ABRT still ends the child at once. Signals such as TERM under the PC server plan become blocked, but sigsuspend() runs with an empty mask, so their default action still happens inside the wait. The existing default-action test should keep passing, and I will confirm that.

The handlers run in the child and need a way to report. I will give them a file-scope descriptor that the child sets to its end of the pipe before installing. The plan's USR2 toggle writes 'T'. The note callback writes 'a' plus the signal number. Those bytes run from 'b' upward and cannot collide with the uppercase 'R', 'C', 'S' and 'T' the protocol already uses, so each byte maps to exactly one event. Both callbacks are noexcept and use only write(2), plus _exit(2) when the write fails, which is what the runtime asks of code run from a handler.

The new test builds the daemon plan with the console toggle on USR1, the reporting toggle on USR2 and the note callback. USR2 should give 'T' and then 'S', because the console mode is still off. USR1 then turns it on and gives 'C'. HUP, PIPE, QUIT and CHLD should each give their letter and then 'C'. CHLD is worth including because its default action is to be ignored, so only the note proves it was caught. QUIT would otherwise dump core, but the child already sets the core limit to zero. TERM must give a clean exit with status 7, which proves it now stops rather than kills.

Faults need their own check. A second child under the same plan receives ABRT and must die by that signal. This pins down that the catch-everything mode never swallows a fault.

The daemons have to change alongside. The nodelink and pubsite hand-rolled installers become calls with their own toggles and note function, with handler signatures turned into noexcept callbacks. Pubsite's own stop flag probably also goes, in favour of the shared shutdown flag. Anything else in the project that calls the installer with a bare toggle argument still needs a look.